The fuzzing harness hangs forever when a page's handler records again after every failure, because waiting for the page to go quiet never ends. Waiting should be bounded. Only once the plugin instance is gone should a page that never goes quiet count as a failure.

Today `settle()` loops with no limit. Each pass waits up to 8 seconds for capture runs to end, checking that with FUZZ_CHECK. It returns only when `runPending()` reports nothing queued and `CaptureRuns::active()` is zero. A page whose failure handler starts a new recording each time keeps queuing outcomes, so the loop never exits and the fuzzer stalls instead of going on or reporting. I want `settle()` to give up after a fixed number of turns, 50, and return whether things went quiet. I could fail inside `settle()` itself, but that would flag legitimate pages that are still busy mid-session.

So the judgement moves to the callers. At teardown, after `endInstance()` and releasing the pool, I wrap the call in FUZZ_CHECK. By then nothing of the instance should keep the page busy, and if it does that is a real bug. The other callers of `settle()` still need a look to decide whether they should ignore the result or check it. A test should pin down that a page that records again forever lets `settle()` return false without hanging, and that teardown then fails the check.